A component cannot yet decide for itself whether it is installed. Working out its install mode, versions and build times from its key package sets, build packages, the repository's records and what the system's repositories offer should be something the component does. The rule for which hidden components are shown and taken by range marking is written out twice today and should be one rule. Both matter so that the installed-state check and marking stay consistent.

The condition "hidden, and not both shown-once-installed and installed" is spelled out in two places: inline in ComponentsChangesetMarker::mark and in the anonymous isSkippedAsHidden helper that ComponentManager::setSelectionRecursive uses. I am turning it into a positive query on KwComponent, isShown, returning !hidden || (showInstalledHidden && isInstalled()). Both callers then skip when !isShown(), and the anonymous helper goes away.

The installed-state logic belongs on the component as well, so I am declaring checkInstalled, findLatest, findLatestLazy and isKeySetInstalled, forward-declaring Repository, Package and AvailablePackageLookup. A key set holds when no negative name is installed, every positive name is installed, and every provide has an installed provider. Repository::findLatestProvider considers records of every kind, so an offered or catalogue record would wrongly satisfy a provide. I am adding findInstalledProvider, which keeps only owners of the system type. findLatest has to treat a path by its last element, accept a null `available`, honour the lazy addon restriction through findLatestLazy, and let a later candidate replace an earlier one only with a strictly higher version, so equal versions keep the component's own build package. The test helper addRecord should return the record it lists so tests can compare pointers. Tests should pin down the four hidden and showInstalledHidden combinations against installed state, a provide met only by an offered record (which must not count), the equal-version tie, and a null lookup.